The menu bar on GTK rejects accelerator texts that the menu model accepts elsewhere, such as "Ctrl+-", "Ctrl+Minus", "Shift + Enter" or "Meta+PageDown", so those items get no shortcut. The GTK side should read the same texts, with the same rules, as the shared accelerator reader.

Today the GTK header describes its own reading rules: modifier names regardless of case, "CmdOrCtrl" as Control, and nothing unless the text names exactly one key. That leaves two readers of the same menu texts that can disagree. I am also widening the shared os reader. It will take "Ctrl++" and a lone "+" as the plus key, any printable ASCII character except space and "+" as a key, "minus", "comma" and the arrow names, and spaces around parts. I do not want to copy those rules into GTK. Instead, the GTK parser should hand the text to os::parse_accelerator and only map the resulting modifiers and key name onto GDK masks and key values. Its comment should then point to that reader, and failure means either that the text is unreadable or that the key has no GDK key value.

The GTK tests should pin the mappings that go through the shared reader. "Ctrl+-" and "Ctrl+Minus" should both give GDK_KEY_minus with Control. "Shift + Enter" should give GDK_KEY_Return. "Meta+PageDown" should give Page_Down with the Super mask. The shared tests should keep "Ctrl++N", "Ctrl+++", "A++", "Ctrl+F05", a tab key and a space key as unreadable. Every single-character key name the shared reader now allows probably still needs a check that it reaches a GDK key value.